When I bulk-delete the notes of a period from the delivery history, the delete can take more than the count I was asked to confirm. If another PC stores a note into that period while the confirm question is open, that note goes too, even though I never saw it in the list or its count. A bulk delete should remove exactly the notes the list counted, and nothing stored by someone else afterwards. This matters in shops where several PCs share one database.

Today `DeliveryListModel::reload` gets the count in one query. On a server listing all notes it runs `SchemaServer::NoteCountQuery`. Otherwise it runs `SELECT COUNT(*)` with `m_where`. Nothing records which notes that count covered. A delete started from the list can only go by the period's where-clause, so any row another connection inserts later, up to the moment the delete runs, falls inside it. The window is wide because the user is sitting on a confirm box.

My plan is to read the highest ID in the same statement as the count, so both come from one snapshot. I store it in `m_bounds.upToId` and set `m_bounds.bounded`. The delete can then add an upper ID limit, which probably needs checking where the delete builds its statement. I won't take a separate MAX query after the count, because a note stored between the two reads would be covered by the bound but not by the count. For the kept server count I read `Notes` from `tb_NoteCount` together with a sub-select of `MAX(ID)`, which I take to be what the old `NoteCountQuery` did for the count.

Edge cases:
- With an empty period, MAX is NULL and reads as 0, so the delete takes nothing. I reset `upToId` to 0 after running the query and before reading its result, for the same reason when it fails.
- Our own stores must widen the bound. `insertNewest` sets it to the new ID.
- `noteStored` re-reads MAX(ID) under `m_where` and keeps the larger value, because an edited note is stored again under a new ID.

A test should have a second connection insert into the period while the confirm is answered Yes. It should then check that this note survives and that the count deleted matches the count shown.